The message loop benchmark prints ping-pong round-trip costs for the default loop, the IO loop and a raw completion-port baseline, but nothing to explain the gaps between them. When the IO loop's round trip comes out slower than the raw port, a reader cannot tell how much of that is the port operations the pump itself makes on every turn. The table should also give, on the same machine and in the same run, the cost of those primitive port operations. Then the loop's overhead can be read against a known floor.

Today the benchmark measures whole round trips. LoopPingPong runs through a MessageLoop of either type, and RawPingPong drives a bare completion port with PostPacket and GetQueuedCompletionStatus, dividing elapsed time by kRoundTrips. Each of those figures bundles several port calls together. The IO loop's pump posts a packet to wake itself and also makes a zero-timeout poll of its port on every turn, even when nothing is queued. None of the rows isolates the price of a single such call, so the difference between the IO loop and raw rows cannot be broken down.

I'll add two small reference measurements, using the file's existing helpers NewPort, PostPacket and NowMicroseconds. The first is a tight loop of PostPacket into a fresh port. The second is a loop of GetQueuedCompletionStatus with timeout 0 on an empty port, which returns at once with no packet; that is the case the pump hits between tasks. Each runs a fixed kReferenceCalls iterations and divides to get microseconds per call. The count only needs to be large enough to rise well above timer resolution.

In the post loop, the packets just accumulate in the port and are released when the ScopedHandle closes it. That is fine, and it avoids timing any dequeue along with the post. I'll print both figures as rows in the raw column, between rules, right after the ping-pong row so they sit next to the numbers they explain. They are single runs rather than medians over kRepetitions. That is acceptable for a reference figure, though it may be worth revisiting if they prove noisy.